The server's API sources use inconsistent formatting. References and pointers sit against the name in some places (`ServiceContext &context`) and against the type in others. Constructor initializer lists are crammed onto the signature line. Wrapped arguments and conditions drift off their opening parenthesis. Some calls are split even though they would fit on one line. I want the sign-in, admins, fees and members API code, and their headers, brought to one consistent style that a formatter can enforce mechanically. Behaviour must not change: every route, query, status code and reply message stays exactly as it is. The goal is to keep future reviews about content, not whitespace.

Right now each API class follows its author's habits. In `SignInApi`, `&` binds to the parameter name in the constructor, in `addRoutes`, in the route lambdas (`auto &r, auto &g`) and in the handler signatures. The constructor puts `: m_context(context) {}` on the same line as its declaration. The `passwordMatches` ternary in `zentaraLogin` hangs its `:` branch under the `?` at a deep indent. The `password))` continuation in `adminLogin` is one column short of the first argument of `matches(`. `FeesApi::addRoutes` has the same kind of drift: its `addList` and `addRead` continuations line up with `router.add(` rather than with their own call. Nothing here is wrong, but every hand edit adds more variation, and mixed-style lines make diffs noisy.

The underlying problem is that nothing enforces a style. So I don't want to fix lines by hand. I'll settle on one set of rules and apply it to the whole set of API files in a single pass. The rules are: references and pointers attach to the type (`ServiceContext&`, `const char*`), and constructor initializer lists break onto their own line with `{}` after them. Binary and ternary operators start the continuation line, so the ternary becomes `gym` followed by indented `? ...` and `: ...` lines. Arguments that wrap align with their open parenthesis. Anything that fits within the column limit goes on one line. That last rule joins the two `ApiReply::message(200, "Login Successfully", {{"data", ...}})` returns in `zentaraLogin` and `adminLogin`. The return in `getGymFeeInfo` stays split, probably because it would run past the limit on one line.

I'm choosing a formatter-driven pass over touching only the worst spots, because a partial cleanup leaves the same inconsistency behind. It also needs to cover the header, since `SignInApi.h` declares the same signatures and should read the same as the definitions. `AdminsApi`, `FeesApi` and `MembersApi` get the same treatment, so their `addRoutes` lambdas, helper signatures like `nonEmpty` and `dueDay`, and local bindings (`Database& db`, `SignInGuard& guard`) all match. In `getAllAdmins`, the long `admin.insert(...)` breaks after the opening parenthesis because the aligned form no longer fits.

The edge cases are about not changing meaning while moving whitespace. String literals must not be re-split. The SQL inside `QStringLiteral` is already concatenated adjacent literals, and that has to stay byte-for-byte identical. The comments above `passwordMatches` and in `getAllAdmins` have to stay attached to the statements they describe. The ternary's two branches must still call `PasswordHasher::verify` and `PasswordHasher::verifyAgainstNothing` in the same order and under the same condition. The `guard.failed`, `guard.succeeded` and `remove` calls in both login paths must keep their exact order.

Other parts of the code base probably have the same habits, such as the router, database and context classes. They still need a look so the style doesn't stop at the API directory. Whatever configuration drives the formatter should live in the repository, so the next edit is formatted the same way rather than drifting again.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly, and the existing API tests should pass unchanged. In particular, I want the zentara and admin login success and failure replies, the 404 for an unknown gym, and the fee and admin listing shapes. It is also worth confirming that running the formatter a second time over these files changes nothing. That is what keeps the style stable from here on.